The helper that collects a probe set's cells by walking its group and cell records now exists twice. One copy lives in the unified CDF unit tests and an identical copy lives in the fuzz harness that compares the cell walk against the records. Both are reference oracles for the same check: does GetProbeSetCells give what the records give? If one copy drifts from the other, the two checks quietly stop testing the same thing. I want a single shared definition that both the unit tests and the fuzzer use, with no change in what either one checks.

Right now each file has its own RecordCells(cdf, i). It calls GetProbeSetInformation for index i and loops over GetNumGroups. For each group it calls GetGroupInformation, loops over GetNumCells, and pushes a UnifiedCDFGroupCell of {g, X, Y, PBase, TBase} for each cell via GetCell. The two bodies match line for line. The only difference is that the fuzzer spells out the unified_io:: namespace and the test file does not. That duplication is the whole problem. This function is the oracle for the cell walk, so if one copy gets fixed or extended and the other does not, the unit tests and the fuzzer disagree about what "correct" means.

Both copies currently sit in private scope. The fuzzer's is in an anonymous namespace, and the test file's sits next to Forms() inside cdf_test. I could have the fuzzer include the test's translation unit or declare the function extern, but that ties the fuzz binary to a gtest file. A small header of its own is cleaner: tests/arrayfiles/CdfRecordCells.h, defining RecordCells in namespace cdf_test and depending only on UnifiedCDFData.h. Both sides can include it. It probably has to be inline, or header-only in some other way, so it links into both binaries without a new source file in the build. The build targets still need a check to see whether headers must be listed.

At the call sites, the fuzzer is outside cdf_test, so it must write cdf_test::RecordCells. Inside the test file the unqualified name would still resolve. I'll qualify it there too so readers can see it comes from the shared header. Behaviour has to match exactly. The loop over groups and cells, the field order, and the choice to ignore GetProbeSetInformation's result all stay the same. The fuzzer calls it with i from -1 through count, and the truncated-file test reads GetError right after calling it. Both depend on the helper calling the same accessors in the same order, so the error text is set identically. The shared version must keep that order.

No new test is needed. The existing CellWalkOfGenericProbeSetsGivesWhatTheRecordsGive and TruncatedFilesFailWithAnErrorText tests, plus the fuzzer's CompareCellWalk, already exercise the helper against generic and 8-bit-name images and against truncated input. They should all pass unchanged, and the fuzz target should still build.